When a hosted plugin's choice parameter is set by its index (for example "mode=2"), the index is often not applied and the parameter ends up on the wrong value. A numeric index should select the matching choice, while parameters that genuinely read a number as text keep that value.

Today reglerTexte first asks the parameter to parse the text with getValueForText. It only treats the text as an index when getAllValueStrings returns a non-empty list that does not contain the text. For parameters of a hosted AudioPluginInstance that list is probably often empty even when the parameter is stepped, so the index fallback never runs and a bare digit gets parsed as whatever the plugin makes of it.

I will stop relying on the value-string list. Instead I'll use getNumSteps: it has to be greater than 1 and below 0x7fffffff, the value that marks a continuous parameter. The test for whether the text is really an index becomes a round trip: if getText on the parsed value does not give back the same text, the parameter did not understand the text, so I read it as an index and divide by steps minus one. Stepped parameters whose texts are numbers, such as a voice count where "2" reads back as "2", keep their parsed value. Continuous parameters are never reinterpreted. The result is still clamped to 0..1 before setValueNotifyingHost. Tests should pin down both cases: a choice index lands on the right entry, and a numeric stepped value is not shifted.